The string grid control only works for a fixed grid that fits its window. Columns beyond the client width are painted off-screen and cannot be reached with the mouse. There is no way to change the column count after creation. Every cell must be plain centered text. The grid always starts with a focused cell. I need the grid to support a changeable column count and optional horizontal scrolling, so that wide grids stay usable. It should keep the focused column in view, let callers draw cells themselves, and allow a state with no focused cell. Arrow keys should recover from that state.

Right now TStringGrid paints every column starting at x = 0, and CellAt maps a click to col = x / pitch with no offset. The grid has no notion of a first visible column. When colCount_ times the pitch is wider than the client area, the extra columns are drawn past the right edge, and neither mouse nor keyboard can bring them into view. The column count is also fixed. Paint always draws the cell text with DrawTextA, and SetFocusCell rejects anything outside the grid, so there is no way to say "nothing is focused".

The core addition is a leftCol_ offset. Paint iterates from leftCol_, places each cell at (col - leftCol_) * pitch, and breaks once x passes client.right. The grid lines are then drawn only for the shownCols = colCount_ - leftCol_ columns instead of all of them. CellAt adds leftCol_ back when converting a click. I considered scrolling the window contents with ScrollWindowEx. Repainting from an offset is simpler, because Paint already redraws the whole grid, so I'll just Invalidate.

The scroll bar uses the standard SCROLLINFO model. The range runs 0..colCount_-1, nPage is VisibleCols(), and the position is leftCol_. SIF_DISABLENOSCROLL keeps the bar visible but disabled when everything fits. VisibleCols divides the client width by the pitch with a floor of 1, so a tiny window doesn't yield a zero page. SetLeftCol clamps to colCount_ - VisibleCols() so the last page is full. That is also why SB_RIGHT can pass colCount_ and let the clamp do the work. Thumb tracking reads nTrackPos rather than the 16-bit HIWORD. Turning scrolling on or off toggles WS_HSCROLL and needs SWP_FRAMECHANGED so the non-client area recalculates. WM_SIZE must refresh the scroll info because the page size depends on the width.

SetColCount has to keep existing text. cells_ is row-major with stride colCount_, so I rebuild it with the new stride and move over the overlapping columns for each row. A negative count clamps to 0. A focused column only gets clamped if one exists (col_ >= 0), so a cleared focus stays cleared. leftCol_ is clamped loosely here, to colCount_-1, not the tighter page-aware bound SetLeftCol uses. The next scroll action tightens it.

For focus, ClearFocusCell sets col_ and row_ to -1. Paint already compares each col against col_, so no cell gets highlighted. MoveByKey would compute moves relative to -1, so when there is no focus an arrow key selects (leftCol_, 0) instead. UserSelectCell now calls ScrollToCol after a successful selection, so keyboard moves into a hidden column scroll it into view. It isn't called in SetFocusCell, so programmatic focus doesn't move the view. Custom drawing goes through an OnDrawCell callback. The background fill and text color are still set first, and the focus rectangle is still drawn after, so callers only render content. The header needs the new members, declarations and OnDrawCell's type, and probably defaults of leftCol_ = 0 and horizontalScroll_ = false.

Tests should cover several cases. SetColCount growing and shrinking should keep cell text at the same (col,row). CellAt should return leftCol_ + x/pitch after scrolling. SetLeftCol should clamp at both ends, including when everything fits. Pressing right past the visible edge should advance leftCol_ by one. Arrow keys after ClearFocusCell should select the top-left visible cell. With OnDrawCell set, DrawTextA output should be replaced but the focus rect kept.